When Windows refuses to shut the machine down, the program only learns that it failed and nothing records why. The system's reason for the refusal should be written to the log, so a failed shutdown can be diagnosed. The caller should still get the same failure result.

Today WindowsShutdown enables the shutdown privilege on the process token and then returns whether ExitWindowsEx succeeded. A refusal comes back as a bare false. The reason sits in GetLastError and is lost. That could be a missing privilege, a shutdown blocked by policy, or, as probably happens under Wine, no real shutdown at all. The caller gets only the boolean, and that is fine: the decision about what to tell the user stays with the caller. What is missing is the system's own explanation for whoever reads the log.

So I keep the return contract unchanged. When ExitWindowsEx succeeds I return true at once. On failure I read GetLastError right away, before any other call can overwrite it. I turn it into text with qt_error_string and write a qWarning that includes the flags. Then I return false. This needs QString included ahead of windows.h.

I would not pass the error text back through the result, because that widens the backend's interface for one diagnostic. A test of a real refusal is hard to set up. The behaviour a test must keep fixed is that a refusal still returns false.